Once a heap row's pointer table has been filled to its end, every new allocation in that row searches the table from slot 0 for a free slot. In a long-running program with a full, mostly occupied table, each allocation therefore rescans the same occupied prefix, and allocation cost grows with the number of live blocks. Allocation in that state should stay cheap. It should still hand out the lowest free slot, so handle reuse and table behaviour do not change, and a free or reset must still be respected.

In slotTake, a row whose fill mark has reached the end of PtrTbl falls back to a linear search that starts at slot 0 and walks forward until it finds a nullptr. The assertion relies on a free slot always existing, and the result is always the lowest free slot. The problem is only the starting point. Everything below the last slot found is usually still occupied, so the same prefix is walked on every allocation.

I'll keep a per-row lower bound, occupiedBelow, indexed by rowIndex(row), with one entry for each of the VroxHeapRowNum rows. The invariant is that every slot below it holds a block. The search starts there, and afterwards the bound becomes slot + 1, since the slot just taken is now filled as well. MemFree_core lowers the bound to the freed index when that index is below the current value, because a hole has opened beneath it. MemReset_core zeroes PtrTbl up to PtrTblUsed and clears the fill mark, so it must reset the bound to 0 too. Otherwise a stale bound would skip free slots and could trip the assertion. I prefer this to a free list or bitmap. It needs no extra storage per slot and keeps the lowest-free-slot order exactly.

Any other path that sets PtrTbl entries to nullptr, or hands out slots below the bound, still needs a look, because it would have to maintain the bound as well. For example, the reset path writes PtrTbl[0] directly, which is harmless because the bound is 0 and the search would skip that slot anyway. A test should fill a row to the end, free some scattered slots, and check that later allocations get them back in ascending order. It should also check that after a reset the search starts again from slot 0.